Starting the program takes longer than it should because every picture is rendered before the main window can appear. That includes the window icon, the whole background picture at full window size, both right/wrong marks and the test page's send button, and most of these are not visible at first. I want the window to come up without paying for pictures that are hidden or not yet needed. Each one should be ready when it is first seen, and the window should look exactly as it does today.

Right now buildFrame calls setWindowIcon(Pictures::windowIcon()) directly. It builds the ClientArea from Pictures::load("background", {800, 475}), a full SVG render larger than the 794×475 client area. It renders markRight and markWrong at 40×40 into two picture boxes that are hidden straight away. buildTestPage also renders buttonSendMidi at 85×85 for a tab page the user may never open. All of this is SVG rendering done on the path to the first show. There is already a loadWhenShown helper that defers a label's picture to its first Show event, so the idea of deferring exists in the code. It just isn't used for these pictures.

I'll treat each picture according to when it is actually needed. The icon isn't needed to show the window, so I'll set it from a zero-delay QTimer::singleShot with the form as context, which runs after the event loop starts. The marks are only needed in doCheck, so the two kept boxes start with null pixmaps and doCheck renders the right one the first time it finds it null. The hidden boxes keep acting as the cache. For buttonSendMidi I can't reuse loadWhenShown because it targets QLabel::setPixmap. I'll generalise the existing show filter into a Pictures::onFirstShow(widget, action) and rewrite loadWhenShown on top of it. PictureButton then needs a setPicture that replaces the image, clears the greyed copy derived from the old one, and repaints.

The background is the expensive case. Nearly all of it is plain field, and the art (a violinist and a fading staff) sits in the lower-left corner. So ClientArea should paint the field itself and draw only that part, at QRect(0, 360, 184, 115) and placed at its top-left. Pictures gets a loadPart that sets the renderer's view box to the part and renders at the part's size. That rect is in the picture's own coordinates, which assumes the SVG's user space matches the 800×475 layout it used to be rendered at. That probably holds, but I still need to check it against the file. The painted field also has to match the picture's field, or the corner will show a seam.

The pixmap cache key has to include the part's offset, not only the size. Otherwise a part render could collide with a full render of the same name and size. I'll add the part's x and y to the key; a full load uses an empty rect and so gets 0,0 there. The onFirstShow filter should remove itself and clear its action before running it, so a second Show, or a re-entrant one, can't run the action twice. The mark path has to cope with both boxes starting empty: checking isNull before copying covers that.

Tests should pin down several things. Before any check, the kept mark boxes hold null pixmaps, and after doCheck each shown mark carries a non-null 40×40 pixmap. The send button has no picture until its page is first shown, and has one afterwards. loadPart returns a pixmap the size of the part. A part and a full render of the same picture get separate cache entries. The window icon is set once the event loop has run.